Message boxes whose text breaks its own lines and also holds a long paragraph now show that paragraph cut off at the box edge. For example, the distortion refusal reads "Error in Frequency Response - Spect" above "Then perform a new measurement." in a narrow box that cannot be widened. The box takes the width of the short line only and leaves the long line unwrapped. Every line of such a text should show whole. Long lines should wrap at a sensible width, and the text's own breaks should stay. The box must still fit on the screen and must not break lines inside words.

Today keepOwnLineBreaks measures every line of a text that has a newline. It caps each line at 800 pixels or three quarters of the screen, whichever is less, and sets the label's minimum width to the widest line that fits under that cap. A line wider than the cap is skipped, on the idea that it is a paragraph and will wrap anyway. That idea is wrong, because the box turns on wrapping only when its text is wider than its own wrapping width. When the only line that counts is short, the label gets a small minimum width. The box then keeps the long paragraph on one line and clips it, and the result is a box about 258 pixels wide with half a sentence in it.

So a paragraph needs a floor. When any line exceeds the cap, I raise the width to at least where the box wraps on its own, which is half the screen and at most 500 pixels. I keep the widest short line if that is wider, and I still cap the result. I prefer this to forcing word wrap on the label, because the box decides wrapping itself and I would rather work with its rule than fight it.

The cap is also too loose. Qt never lets the box grow past the screen less 480 pixels, at most 1000, or past the whole screen when that is 1024 or smaller. If the label asks for more than that limit allows beside the icon, margins and spacing, Qt breaks lines inside words. So I measure the room needed beside the text: I turn word wrap off, activate the layout, and subtract the label's minimum size hint from the layout's total minimum width. I then subtract that room and the label's frame from the hard limit. The frame sum moves out of the final step and is reused in both places.

A test should feed texts with their own breaks and a long line, such as the distortion refusal and the sound-card setup question. It should lay out the label's text in the label's real room and check that every line fits and lies inside the box. It should also check that the box stays narrower than the screen.